A table cell does not reliably give back what it was given. Through the value role or a copy of the shared store, a value can come back with a different type, a lost null state, or changed bits. At risk are doubles whose bit patterns look like the store's internal int or bool markers, null doubles, negative zero, NaN, extreme ints, floats, long longs and empty text. Each cell should return exactly the type, null state and value it received, with its neighbours left as they were. Numeric reads should treat only real doubles as numbers.

The shared cell store appears to pack values compactly. The bit patterns the test has to care about, 0x7FF2000100000005 and 0x7FF2000200000001, look like NaN payloads that carry an int and a bool, so the store probably puts small ints and bools inside the NaN space of a double. That layout is cheap, but a genuine double with exactly those bits cannot be told apart from a tagged int or bool when it is read back. It would come back as the int 5 or as true. I need to confirm this in the store code, but it is the most likely way for a round trip to go wrong.

The other likely failures are of the same kind. A null QVariant of type Double probably collapses to 0.0 or to an invalid variant. A float or a qlonglong is probably widened to double, or narrowed to int, because the compact path only knows doubles, ints, bools and text. An empty string may come back as a null string or as an invalid variant. Each of these changes either userType() or isNull(), which is exactly what a caller comparing kinds will notice.

I do not want to add more tag ranges to the encoding. Any value that the compact form cannot represent exactly should go to a fallback slot that keeps the whole QVariant. That covers floats, long longs, null doubles, and doubles whose bits collide with a tag. Colliding doubles are rare, so the cost is small, and the plain double path stays as fast as it is now. Because of this, number() should answer true only for values that really live as plain doubles. NaN, infinity and negative zero should still count as numbers. Ints, bools, null doubles, colliding doubles and the other kinds should answer false, which is the contract the test expects.

Overwriting is the next concern. The target cell held text before, so the store must release or reuse that text slot correctly. The neighbouring cell's text must not move or be freed. copy() has to duplicate any fallback slots, so that a later setCell on the original does not leak into the copy. For that reason the test takes the copy first, then writes 2.0 into the second cell, and checks that the copy still reads "next" while the table reads 2.0.

For doubles, comparing QVariants is not enough. NaN never equals itself, and -0.0 equals 0.0. So for double values the test compares raw bits through memcpy, and it uses ordinary QVariant equality for every other kind. Both the value-role read from the table and the read from the copied store go through the same checks on userType, isNull and value.

The data rows should cover a plain double, negative zero, quiet NaN and negative infinity. They also need the two doubles that carry the tag bits, a null double, the int -9999 no-value marker, INT_MIN and INT_MAX, true and false, normal text and empty text, an invalid variant, a 2^40 long long and a float. Each row states whether number() should succeed. setData with KXValueRole must return true for every one of them, so none of these kinds is silently rejected.